Resetting channels in the editor builds its defaults from a private table of EQ frequencies, gate, feedback, dynamic EQ, crossover, compressor and limiter values. The new command-line tool gets its defaults from the shared settings code, for example through "vantorctl new MODEL". The two can drift apart, so a channel reset in the editor may not match a fresh settings file or what the tool produces. Channel reset should give exactly the channel defaults the shared settings definition has, with a single source of truth.

Today ResetChannels zeroes the whole ChannelBlock with memset. It then runs ResetCore on every input and output, which fills the ten EQ bands from kEqFrequencies and sets the high-pass, low-pass and compressor values. After that it fills in the input gate, feedback and dynamic EQ from kDynamicEqFrequencies, and the output limiter. The settings layer that the tool and the JSON files use has its own DefaultSettings per machine model. So the same defaults live in two places, and only one of them is what "new" writes out.

I want the reset to take its bytes from DefaultSettings instead. I'll pick the model with FindMachineModel(kDefaultMachineCode), build its ProcessorSettings, and memcpy sizeof(ChannelBlock) bytes from the front of Image. I'm relying on the channel block leading the settings image, and I'll note that in a comment. I could call the reset from the settings code the other way round, but the settings code owns the file format and the per-model layout, so it should be the single owner. This lets me delete ResetCore and the two frequency tables.

There are things to check. Image has to be at least sizeof(ChannelBlock) bytes, and FindMachineModel must not return null for the default code, because I dereference it. The default model's channel values also have to match the old hand-written ones, or any test that counts on them should change on purpose. A test should reset a block and compare it byte for byte with the front of DefaultSettings' image. A spot check should confirm one EQ band frequency and the gate threshold still come out as before.